When --frame, --span or --centre gets a bad value, the refusal message repeats the value exactly as typed. If that value holds a line break or another control byte, the message breaks across lines or carries raw bytes. Each refusal should read as one line, with such bytes shown escaped.

Today parseFrame, parseSpan and frameAroundGrid build their refusal strings by pasting the user's text straight between quotes. That happens for the whole frame text when the comma count is wrong, for a single part that is not a number, for a span that does not parse, and for a grid that is not a grid square. A newline inside the argument then ends up in the message as it is. I want every one of these paths to go through one shared helper, base::printableExcerpt from base/Files.h, rather than hand-writing escaping in each function. Probably it also shortens very long input, so I should check how it behaves before relying on it. The range error for --span prints no user text, so it needs no change.

The test should cover each path that quotes user input: a frame whose newline sits inside a number (which reaches the per-part message), a frame with too few commas, a span, and a grid. For each refusal it checks that the message is not empty, holds no \n or \r, and contains "\x0", assuming the helper writes a newline as \x0a.